When a compare hits a missing, unreadable or short-read entry on either side, the reason it prints is taken from the platform layer's shared "last error" after the fact. By then another call may have changed it, so the message can be wrong or empty. Every failure reason in the compare output should be the one the failing system call actually gave. Archive open failures should also be worded the same way as elsewhere. This matters because users act on these messages to find out why two sides differ or could not be read.

Today `CCompareSide` opens a folder with `platform::OpenFolder` and tests the handle against `kInvalidHandle`. It falls back to the archive reader, and on a failed open it builds its problem text from `CArchiveOpenError{reader.GetFailure(), reader.GetOpenError()}.Describe()`. In `BytesAt`, an archive entry is read with `platform::ReadAt`, and a `false` return is turned into words with `platform::LastErrorText()`. A folder entry walks to its parent with `state.walk->Enter`, opens it with `OpenFileAt`, and wraps the handle in a `CHandleOwner`. Only then does it ask `LastErrorText()`. That is the flaw: the reason is fetched from global state some calls after the failure, and anything in between can overwrite errno or GetLastError.

The platform layer is moving to calls that return their reason with their result. `ReadAt` gives a `platform::Error`, and the handle-returning calls give a `platform::Result<Handle>` whose value on failure is still `kInvalidHandle`. I follow that here instead of trying to call `LastErrorText()` sooner. Calling it sooner would still depend on nothing running in between, and the header deliberately makes `Error` non-convertible to bool so it can't be confused with success. In `Open`, dereferencing the result keeps the existing `kInvalidHandle` comparison as it is. The archive message should come from `reader.GetStatus().GetWords()`, which the reader probably now exposes in place of the failure/open-error pair. That is worth a look in the reader to confirm.

In the folder branch, I keep the failed `Enter` result and pass it on as the opened result without calling `OpenFileAt`, so the reason reported is the walk's own. I build the `CHandleOwner` from `*opened` before testing it. On failure that owner holds `kInvalidHandle`, and I still need to confirm that `CHandleOwner` treats that as owning nothing. Zero-size entries must still skip the read entirely: both branches guard on size greater than zero, so `read` stays true and the bytes come out empty. Files above `kMostArchiveBytes` keep the "2 GiB or more" reason.

A test should pin down four cases. A missing file inside a folder side reports the system's "no such file" text rather than some later call's. A missing parent folder reports the walk's error. A zero-length entry on both sides compares equal without a read. A truncated archive, where `ReadAt` comes up short, gives a non-empty reason. An unopenable archive path should produce the reader's status words as the problem text.